Several test files each carry their own private copy of "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted. One asserts on open and size, another returns a bool, another asserts on open but ignores a short write, and one writes inline. So a failed setup write is handled differently from file to file, and sometimes not noticed at all. I want one shared pair of helpers that every file-based test uses. A failed write should always stop the test at the point of use, and reads should behave the same everywhere.

In the reference-track tests, a local ReadAll returns the file's bytes, or an empty QByteArray when the open fails. A local void WriteAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on both the open and the written size. The lap-file tests have a ReadAll with the same shape, but their WriteAll returns a bool and checks only the open and the size. The zip-container tests have WriteBytes, which asserts the open and then ignores what write returns. The paths tests write inline inside Touch and have yet another ReadAll. So there are four copies of a two-line reader and three different ideas of what a failed write means.

The worst of these is the void helper that uses ASSERT_*. A fatal gtest assertion inside a void function only returns from that helper. The calling test keeps going and then loads a file that was never written, or was only half written. The failure does get recorded, but the test runs on against bad setup, and the later messages point away from the real cause. WriteBytes is worse again: a short write passes without any sign.

I'll add a small support header next to LapImageBuilder, called support/TestFiles.h, with two functions. ReadFileBytes keeps the current reader's behaviour, including the empty result on failure, because callers such as the golden-file checks already rely on ASSERT_FALSE(golden.isEmpty()). WriteFileBytes returns a bool that is true only when the open succeeds and every byte is written. Every caller then wraps it in ASSERT_TRUE, so the test body itself stops when setup fails. I prefer a bool to an asserting helper because it composes: Touch in the paths tests can still attach the path with << path.toStdString(). The lap-file tests already use this shape, so most of their call sites need only the new name.

On the details: writing an empty QByteArray must still count as success, since the zip tests create an empty file on purpose. With a 0 == 0 size check that works. The reference-track copy asked for Truncate explicitly. The seeded-mutation loop, which rewrites the same base path every round, needs a shorter payload to fully replace a longer file. So the shared writer must truncate, and I'll pass Truncate explicitly rather than rely on what WriteOnly implies by default. I'll also leave the large-file writes in the lap tests alone: the buffers one byte above the size limit and exactly at it go through the same function.

Beyond the four test files, the new header has to be reachable from the test target's include path, and if I give it a .cpp it has to be added to the test build. That needs a look at how LapImageBuilder is wired in. Some files may keep a now-unused QFile include. The lap-file tests still call QFile::setPermissions and the paths tests still use QFile::permissions, so I'll leave those includes in place. Touch keeps its mkpath call and its default "x" payload.

This is a test-only refactor, so what has to hold is that every existing assertion keeps its meaning: golden bytes still compare equal, "old content" and "old" survive refused saves, and the mutation loop still compares the before and after saves. Running the whole suite unchanged is the main check. A quick check of my own that a write into a missing folder returns false, and an empty payload returns true, would confirm the helper's contract.